If the temporary-folder setting names a folder the user keeps files in, such as Documents, the program deletes the user's files there. The start-up clean-up empties that folder entirely. The clean-up beside an output file also removes any name like "RET.TXT.backup" or "….txt.COPIA1", because it takes any six-character suffix for a half-written copy. It can even remove a copy that another running instance is writing at that moment.

Clean-ups should only ever remove files this program itself created. Everything else in the user's folders must survive, however similar its name looks.

Right now `carpetaTemporalPropia` uses `ZRT_CARPETA_TEMPORAL` as the temporary folder itself, falling back to cache/ZRT/temporal. `LimpiarCarpetaTemporal` takes `LOCK_EX | LOCK_NB` on the held descriptor. When it gets it, it removes every file, hidden or system entry in that folder. `QuitarCopiasAMedias` treats "RET.TXT" followed by a dot and exactly six characters as a leftover partial copy. The current test pins this: "RET.TXT.a1B2c3" goes while "RET.TXT.a1B2c3d" stays. Both rules are safe only while the folders hold nothing but our own files. Once the setting points at a folder the user works in, the first wipes it and the second eats "backup", "COPIA1", "marzo1", and the half-written copy of another program.

The fix is to stop guessing ownership from the shape of a name. The temporary folder becomes a subfolder of our own, `kSubcarpetaTemporal`, inside whatever the setting names. Locking and private permissions then apply to a folder we created, never to the user's. I still filter inside it, because a user may drop files there too. Only names matching `ZRT` plus one to four uppercase hex digits plus ".tmp", the form `ArchivoTemporal` produces, count as ours. Partial copies beside a target get an unmistakable marker, `kMarcaParcial`, with a six-character suffix. Only that exact shape is removed.

The alternative the code suggests is to keep the six-character rule and tighten the character class. That still collides with real user names like "marzo1", so I drop it.

A partial copy beside a target may belong to another running instance, which is mid-write. So removal must happen only when no other copy holds the temporary folder. The existing exclusive-lock test answers that question, but it briefly gives up the shared lock. If two instances try at once, each can see the other's lock gone and both conclude they are alone. I serialise those attempts through a turn file inside the subfolder. I wrap the whole thing as `SinOtraCopiaEnMarcha(accion)` so both clean-ups use it. One consequence is that after a clean-up the subfolder always holds that turn file, so the tests that expect an empty folder must expect it.

The test file needs the fork-and-`flock` scaffold from `ArranqueQuitaLoQueDejoUnaEjecucionMatada` as a reusable helper, `ConOtroProgramaEnMarcha`. A second test needs it too. Existing expectations move to the "temporal/zrt-temporal" path, and `CopiasAMediasDelDestinoSeQuitan` uses the new marker. The Inicio start-up test changes in the same way.

The main new test points the setting and WIN.INI at a "Documentos" folder. It fills that folder with names chosen as near misses:
- a five-character suffix;
- a marker followed by ".bak";
- another program's "RET.TXT.Ab12Cd";
- WIN.INI copies;
- "ZRT1A2B.tmp" outside our subfolder.

It also fills our subfolder with near misses: "ZRT12345.tmp", lowercase "zrt1a2b.tmp", ".TMP", "ZRTXYZ.tmp", "ZRT1A2B.tmp.bak".

It plants what a killed run really leaves and runs every clean-up, a replacement write and `EscribirIni`. Then it checks that exactly the planted leftovers vanished and that the target holds the new content.

A second test checks that a marked copy survives while another instance holds the folder and goes afterwards. A third covers `ArchivoReemplazo`:
- its working name starts with target plus marker;
- an uncommitted write leaves only the untouched target;
- a commit keeps the target's 0600 permissions;
- opening in a missing folder fails.